Filling ellipses costs more than it should: each row's span is worked out with a 128-bit division and an integer square root, which is slow next to the rest of the fill. I want that per-row computation made quicker. Every size a picture can have, up to INT_MAX in either dimension, must still produce exactly the same left and right columns on every row. Otherwise ellipses would change shape by a pixel here and there. A test should hold the faster version to the old results.

Today the span of row j of a w by h ellipse comes from exact integer arithmetic. It takes y = 2j + 1 − h. Rows with y between −1 and 1 cover the whole width. Otherwise it computes q = w²(h² − y²) / h² in 128-bit and takes floor(sqrt(q)), probably through the SquareRoot helper with its long double estimate and correction loops. The result x is lowered by one if needed to match the parity of w + 1, raised to 1 if it falls below zero, and turned into the span ((w − 1 − x) / 2, (w − 1 + x) / 2). The wide division per row is the cost I want to remove. Once the faster row computation no longer needs them, SquareRoot and the Wide alias can go.

A faster formula is easy to get subtly wrong at the extremes. Sizes near INT_MAX push the products past 64 bits, and rounding shifts x by one near the parity step. So I want the old computation kept as an independent reference in the tests rather than trusted by reasoning. It should be written plainly: the 128-bit quotient and a bitwise binary search for the root starting at 2^32, with no floating point, so it cannot share a bug with the code under test.

The test crosses a set of widths and heights: tiny ones (1, 2, 3, 4, 7), mid ones such as 64, 1081, 2161 and 65535, and large ones such as 1000000007, INT_MAX − 1 and INT_MAX. For each pair it checks the first two rows, the middle two and the last two, plus 40 random rows from the fixture's generator. Rows that fall outside 0 to h − 1 for tiny heights are skipped. Any mismatch in either end is reported with the size and the row.